The tiled-texture end-to-end test checks that the viewport matches the final render over the plane for a QuartzWick material under a texture tag. It covers parallax off and parallax on, but never a material that also sets "QW_MATERIAL_PARALLAX_CLIP". Clipping removes the parts of the texture whose coordinates leave the tag's range, so it changes how much of the plane a tiled, offset texture covers. Nothing checks that the viewport and the final render agree in that mode. Please extend the test so the clipped-parallax case is covered and its expected coverage is checked too.

Right now the fourth element of `TileCase` is a plain bool for parallax. `sceneFor` either adds the bump and parallax keys to the material or adds nothing, and `caseName` prints `ParallaxOn` or `ParallaxOff`. The suite builds every combination with `::testing::Bool()` for that slot. The expected coverage depends only on whether the tag tiles and on the offset: all of the plane when it tiles, and `(1 - offset)²` when it does not. Parallax has no effect on that number.

I could add a fifth bool for the clip, but that would produce a clip-without-parallax case, which means nothing. So I'll turn the parallax slot into a three-valued enum: no parallax, parallax, and parallax clipped. The suite then lists all three values instead of `Bool()`. In `sceneFor` the bump and parallax keys go in for both parallax values, and the clip key is added only for the clipped one. The pieces are string literals, and two string literals cannot be concatenated with `+`, so I'll wrap the first part in `std::string` so the concatenation works. In `caseName` I'll keep `On` and `Off` as they are so the existing cases keep their names, and add `Clipped` for the new one.

The coverage formula is where the clip matters. Clipping keeps the tag's coordinate, offsets included, between 0 and the tile count. An offset therefore pushes part of the texture past the upper bound, and that part is dropped. In each direction the kept fraction is `(tileCount - offset) / tileCount`, and the covered area is that fraction squared. When the tag tiles, `tileCount` is `tiles`. With one tile and a half offset that gives 0.25. With two tiles and a half offset it gives 0.5625. With no offset it stays 1 either way.

When the tag does not tile, the texture is already shown once over 0 to 1, so clipping it to that range should change nothing. I'll leave the untiled expectation at `(1 - offset)²` for all three parallax modes, and use `tileCount = 1` there so the formula stays consistent. I'll also update the header comment and the comment above the expectation to say what the clip does.

What the test has to pin down is still the main claim: the final render and the viewport cover the same fraction of the plane, that fraction matches the expected value, and the mean pixel difference stays small. The test now checks this for the clipped cases too, which exercise the coverage formula with a tile count and an offset. The viewport's handling of the clip setting probably has to exist or be fixed elsewhere for these cases to pass; I still need to check that. I also need to confirm that the coverage counting treats clipped areas as uncovered, the same way it treats the uncovered area of an untiled tag.